Every resolver quietly inherits a default for batched reverse look-ups that runs LookupAddress on a shared thread pool. A resolver can get this by accident and never choose its own engine. Each resolver should have to state how it answers reverse look-ups.

Today the Resolver interface gives NewReverseLookups a default body. Per its comment, it answers a batch by calling LookupAddress on a small pool of threads that all batches share. Because of that, any subclass compiles without a word about batching, and that holds for the real resolvers as well as the test wrappers. An implementation with its own engine, probably the Ares-based one declared nearby, can silently fall back to the pool if its override drifts. I am making the method pure virtual and trimming the comment. The part about raising an exception when the look-ups cannot start stays.

After this, every concrete Resolver needs an override, and I still need to check which ones lack it. The test CountingResolver, which wraps an inner resolver and tracks how many look-ups are in flight, keeps pool behaviour by returning a pooled helper built on itself. That way its counting still sees each reverse look-up. The pooled implementation probably moves into a support header, and its definition needs to move out of this file's translation unit. A test should pin down that CountingResolver's batches still go through its LookupAddress, so its in-flight maximum, Most, reflects those look-ups.